Every window asks for its form icon when it opens. Each request reads and decodes all of that icon's files from disk again, even though the same few icons are used over and over. Repeated lookups of an icon that has already been loaded should be fast and give the same icon. A name whose files are missing should still be found once those files appear.

Right now LoadFormIcon builds a fresh QIcon on every call. It tries addGroupFiles on the program folder's icons directory, and if that finds nothing, on the install folder's. That means every window pays the full file-decoding cost again. I'll keep a process-wide hash from key to QIcon. QIcon is implicitly shared, so handing out copies is cheap. The key has to include both folders as well as the name, because ProgramFolder and InstallFolder could probably differ between calls, and a cache keyed on the name alone would then return the wrong files. I join the parts with newlines, which shouldn't occur in paths or names.

The hash is allocated and deliberately never destroyed. A plain static would be torn down after the application object is gone, and the pixmaps inside must not be destroyed after it. I only store non-null icons, so a missing name is retried on the next call. The empty-name early return moves ahead of the cache. A test should check three things: a second lookup returns an equal icon, an empty name gives a null icon, and a name with no files starts resolving once its files are added.